When a document has pages the viewer refuses, such as a page that is a link to a file outside its batch or a page too large to decode, the outputs handle them poorly. E-mail drops them without telling anyone. Saving as PDF gives up on the whole file when a page cannot be read. Each output should leave such pages out, keep the good pages, and tell the user which pages were left out and why, by page number and file name. Users should never be left thinking a mail or file is complete when it is not.

Today the e-mail job checks each image path with a yes/no test and quietly drops any page that fails it, so `ALinkedPageIsNeverMailed` expects `ui.boxes` to stay empty even though two of three pages were never sent. Saving as PDF treats an unreadable page as a failure of the whole run; the PDF tests list "the third image cannot be read" next to a missing path and a missing folder. So one bad page costs the user the whole file, and a bad page in a mail is lost without any notice. Printing is the third output, and I still need to check how it reports a page it cannot use today.

The fix is in the outputs themselves. The page check returns a refusal reason instead of a bare yes or no. The e-mail job, the PDF task and the print job collect the pages they leave out. The PDF task and the e-mail job put that list into a single localised message, and the print job gives one per page: the page number, the file name without its folder, and the reason. For e-mail, I show the list through a new `InfoText` on the UI before sending, while the user can still drop the mail. When the path itself is empty, the job asks the image list to describe the page through `m_pfnDescribeImage`. That gives it a name and a reason instead of a blank.

In this test file I want one test that covers all three outputs against the same document, so they cannot drift apart. It is four pages. Page 2 is a symlink to a page of another batch. Page 3 is a 60000 by 60000 blank fax page, which is too large to decode. PDF runs twice: once from the list on screen, through a small `ListImages` adapter, and once from a hit via `CIBSDocumentImages`. Printing goes to the PDF printer, one image per sheet. E-mail sends one mail per page to the local SMTP sink. To count PDF pages I ask `pdfinfo` and return -1 if it prints nothing. A missing tool then fails the count clearly instead of passing by accident.

The adapter must convert indexes. The image source counts from 0, but `CIBSImageList::DescribeImage` is called with `index + 1`, so I have to get that offset right. The expected texts fix the exact wording: the PDF confirmation ("The PDF file is ready, without these pages:" … "Open it now?"), one print notice per page ("An image was left out, its place stays empty: …"), and one e-mail box listing both pages. For print, the test expects a two-page PDF.

To avoid copying the mail setup, I move the registry and TMPDIR environment, the sink and the registration into a `LocalMail` struct. Its `Send` builds the job and returns the boxes. The captureless lambda for `m_pfnGetImagePath` becomes a free `ListPath` function, so both tests share it. `PassingUI` needs an `InfoText` override that records the text. The older linked-page test now needs `UseViewerLanguage()`, because it compares translated text. Its expectation changes from "no boxes" to one box naming pages 2 and 3 as links outside the batch. The mail counts stay the same: page 1 alone, then page 1 as the combined file.

The tests should pin down that the good pages still go out: two PDF pages, two printed pages, and mails carrying `-001` and `-004` attachments. They should also pin each message exactly, by number, file name and reason. The PDF tests elsewhere also need a run where no page can be read. That run should make no file and keep the earlier one.